Scripts cannot see the game object's settings. Options such as music volume and fullscreen mode, the screen and game-area sizes, and the PARAM0..9 parameters exist as fields on the game object, but scripts get nothing tied to them. PARAM slots, for instance, start out as unset globals. Scripts need these names to read and write the game's real values, so that menus and scripts stay in step with the settings the engine actually uses.

Right now `HoGame::createWorld` builds the `HoWorld` and calls `initialize(firstWorld)` without telling the script runtime anything about the game object. `bindBuiltinVariables` only knows the fixed pointers in `HoBuiltinBindings`, such as tick, time and initializing. It sets each `PARAM%d` with `setGlobal` to `kNoneValue`, so any script value held there is detached from `parameters[]`. The runtime sits below the game layer and cannot reach into `HoGame` itself. Adding one pointer field per option would keep growing the struct, so I'll give `HoBuiltinBindings` a general list of name/storage pairs. `bindBuiltinVariables` will bind each pair into the global script with `bindVariable` after the PARAM globals are created, and it will skip entries with a null name or storage. Because the PARAM binding runs after the `setGlobal`, the binding probably takes over those names, but I still need to confirm that `bindVariable` replaces an existing plain variable rather than adding a second one.

On the game side, a public `scriptBindings()` fills in the edition flags, streaming, language and game path, plus the option, display and parameter fields. `createWorld` then calls `initializeScripts` with that list before `initialize`. The storage must outlive the runtime, and that holds because the game owns the world. I should check whether `KSystem::dataPath()` returns a reference, since taking `c_str()` of a temporary would leave a dangling pointer. A test should build a game and world, initialize scripts from `scriptBindings()`, and check that `findVariable` on the global script returns the game's own field address for a few names, including a PARAM entry.